A small inline helper, LoadLittleEndian32, sits in this header but appears to have no remaining callers. It should be removed so that dead, byte-order-specific code does not linger, draw warnings, or suggest it is maintained and tested.

LoadLittleEndian32 copies four bytes into a uint32_t and byte-swaps the value with __builtin_bswap32 on big-endian targets. The helpers around it, StoreForm and CopyAsciiStep, do not use it. I believe it was left behind after the ASCII-copying path stopped reading 32-bit words, but I still need to grep the whole project to confirm that no other file or macro refers to it. If something does, I either remove that use or keep the function. Keeping a dead inline function costs little at build time. The real cost is that its big-endian branch is almost never compiled, so it can rot without anyone noticing.

Once it is gone, I should check whether <cstring> is still needed for the other memcpy uses in this file before touching the includes. I leave those alone unless they are clearly unused. There is no behaviour change, so I am adding no new test. The existing tests for the encoding and ASCII-copy paths should still build and pass on both little- and big-endian configurations.